Rolling window maximum and minimum run slower than they should when they also report where the extreme sits in the window. On plain doubles, the step that picks which slot to keep probably compiles to a branch. Slots of window extremes move unpredictably, so that branch is mispredicted often. We want slot tracking to be branch-free for both the scalar and the paired-lane paths. Reported values and slots must stay exactly the same, including which slot wins on ties and what happens with NaN.

Right now SlidingExtreme picks slots in three places: seeding from the suffix table, the per-element take step, and the backward suffix build. Each one does select(Order::keeps(a, b), kept, otherwise). For Highest, keeps is older > newer. For Lowest, it is older < newer. On a lone double that probably becomes a compare plus a conditional jump or a branchy select, and with random data the predictor gets it wrong a lot. The value itself goes through Order::pick, which already uses greater_or_second and the like, so the slot is the weak spot.

There is now a chosen_above helper, x > y ? chosen : otherwise, implemented without a branch for a double via above_or and as a lane select for DoublePair. I'll give each Order a keeps_or(older, newer, kept, otherwise). Highest forwards its arguments as they are. Lowest swaps the two compared values, because older < newer is exactly newer > older. Both comparisons are strict and both are false for NaN, so tie-breaking and NaN behaviour stay as before. Keeping the choice inside Order, and not branching on the order type at each call site, means the three call sites remain symmetric. keeps stays as it is for any other callers, which I still need to check.

keeps_or takes every argument as Number, so I need to confirm PrefixSlot is Number whenever kFindsSlot holds. Tests should check slots against a naive scan, for both orders and for both the scalar and the paired-lane paths. They should cover equal values, where the choice between the earlier and later slot must not change, NaNs in the window, and windows of length one.